The table-driven tests for opening and saving design files are longer than their checks need. Each declares a named case struct with commented fields, spells out UTF-8 conversions around every string, and branches into separate expectation blocks for success and failure. The force-file tests are being made terser in the same way, so the design-file tests should match. I want these tests shorter and easier to scan, with every case and every message text unchanged. They must still catch the same failures: the wrong message, a changed or missing file, or a stray file left behind.

HandMadeFiles builds each case from a local struct `Case`. It has three C-string fields, two of them with trailing comments, plus optional `from2` and `to2` that default to empty strings. The loop then wraps every one of those strings in `QString::fromUtf8` before calling `contains` and `replace`, makes a named `bytes` temporary only to pass it on, and does the two replacements as separate statements. SaveOnAFullDiskKeepsTheOldFile has its own four-field struct. It splits its expectations into a saved branch and a not-saved branch, each with several `EXPECT_EQ`s. None of this is wrong, but it is noise around the real content, which is the tables.

For HandMadeFiles I keep a struct, not a tuple. The struct's default initializers for `from2` and `to2` let most rows give only three values, and a tuple cannot do that. I fold the fields onto one declaration line and declare the `cases` array straight after the struct. The per-field comments become a single sentence above it. The strings can go to `contains` and `replace` as plain `const char*` and convert to QString on their own. That conversion reads UTF-8, so it gives the same result as the explicit `fromUtf8`. It needs `QT_NO_CAST_FROM_ASCII` to be undefined for this target, and I still need to check the build settings for that. `replace` returns a reference, so I can chain the second replacement onto the first without changing what happens, including when `from2` is empty, as it was before. The `toUtf8()` result can go straight into `io::openDesign`.

For the full-disk test no row uses a default, so a `std::tuple<const char*, rlim_t, bool, bool>` with a structured binding works well. This matches how the force-file tests now use `std::pair` and `std::tuple`. I fold the conditional copy of the example into one assertion, `!oldFile || QFile::copy(...)`, which is only evaluated when an old file is meant to be there. I also merge the two branches. The error is either empty or the "File too large" message. The file's contents are either the new JSON, the old example bytes, or empty when there was never a file. `readAll` already gives an empty array for a missing file.

The old failure branch also checked `QFile::exists(path)` against `oldFile`. I drop that because the final `entryList` check already says whether `warden.ivc` is present. That list check also includes hidden files, so a leftover temporary still fails the test. In the saved case the same comparison pins down exactly one file.

The edge cases I must keep are the "no old file, no room" row and the "exactly the file" row at `size`. In the first, the expected contents collapse to an empty array and the directory must stay empty. In the second, the limit equals the JSON size and the save must succeed. The nested conditional `saved ? … : oldFile ? old : QByteArray()` gives that order, and the `saved` check comes first. The error message text must keep its exact wording across the string literal line break.

No behaviour under test changes, so the check is that every row still passes and that the tests still fail when they should. A wrong message should fail `seen.contains`, and a truncated file should fail the `readAll` comparison. SCOPED_TRACE still names the case, so a failure in the merged expectations still points to its row.